The editor's VU meter is not opaque, so every meter tick repaints the whole panel behind it, which costs far more than it should. The panel only changes with the window's size and the display's scale, so it should not be redrawn from scratch on every tick. Whatever makes this cheaper must not change how the window looks. At any display scale, including fractional ones like 1.25 and 1.5, a partial repaint must match a full paint and leave no see-through pixels. After the window moves to another scale or is resized, it must paint exactly like a freshly opened one.

Today the editor's pixel tests render through the existing helper with no display scale. The nearest check, RepaintClippedToTheMeterMatchesAFullPaintThere, only compares a repaint clipped to the meter against a full paint at a scale of 1. The editor is being changed to paint its panel once into an image of device pixels, keyed on the physical pixel scale and the local bounds, and to copy that image on each paint. It also excludes the area under the meter's face from the clip. None of the current tests would catch the ways that can go wrong, so I am adding tests for them here.

The first risk is placement. If the cached image is drawn at the wrong scale, or from the wrong device origin, the panel lands shifted against a direct paint. The second is opacity. Excluding the meter's covered area can leave pixels that nothing sets, and JUCE's rasteriser leaves a fill a shade short of opaque at the edges of the repainted area. The third is staleness: an image made at one scale or size gets reused at another. Each needs its own test.

For rendering at a scale I add two helpers to the shared test support. One converts an editor area into device pixels as a window's peer would, taking the smallest integer container of the scaled rectangle. The other renders the editor into a software ARGB image of that device area, with a transform that scales and then moves the device origin to the image's corner. In the test file I add a counter of pixels that differ beyond a tolerance between a part and the whole at an origin, and a counter of pixels whose alpha is not 255.

The repaint test runs at 1, 1.25, 1.5 and 2. At each scale it publishes a gain reduction of 4.0 times the scale, ticks the meter, and takes a full paint. It then repaints two areas and checks that each has no translucent pixels and matches the full paint at its device position. The first area, 290,120 sized 340 by 135, is meant to take in the meter with its corners and margins. The second, 400,150 sized 101 by 61, has odd sizes and edges that are meant to cut through the meter's face, as when part of the window is uncovered. I allow a difference of 2 because the antialiased needle and text, painted from a different device origin, may land a level or two apart. A misplaced panel would differ by far more, so this tolerance still catches it. The fractional scale of 1.25 matters most, because there the device origin falls between logical pixels.

For staleness I walk one editor through a sequence of scale and size steps: 920 by 430 at 1, 2 and 1.5, then 600 by 300 at 1.5, then back to 920 by 430 at 1. At each step I compare it with a new harness set to the same size and scale, and here I allow zero difference. Both paint the same way at the same origin, so any mismatch means a stale cache. Returning to the first state at the end also checks that a reused key still repaints correctly.

Finally I check that the flat colours keep their values at 1.5 and 2. Using the existing defaultEditorPixels reference points, I sample the device pixel under each point's centre. I skip points whose tolerance is above 2, since those sit on the edges of lines and text, where scaling legitimately shifts the antialiasing.